The audit history form still reaches into the database module directly, while the other catalogue dialogs are moving to work through the catalogue controller. History needs to be built from the same catalogue commands the main window uses, so that every catalogue window shares one route to the data. Its tests must show it still lists, filters, exports and merges replaced types as before.

Right now THistoryForm is built from a TDBModule reference plus the dialogs. The window tests pass *m_window->db, and the replaced-type test makes its own TDBModule from the catalogue path. The ratio and theme-list dialogs are already being built from a CatalogueController, which now takes a CatalogueUndo made from the store instead of a lambda. The history form is the one still tied to the raw module. So I am changing its constructor to take the catalogue controller. In the window tests I pass m_window->form->CatalogueCommands(), which probably gives back the controller the main form owns, so the form reads through the same object as the rest of the window. I am not building a fresh controller and undo in each test, as the catalog-dialog tests do. That would tie a second undo stack to the window's store without need.

For the standalone replaced-type test there is no window. There I build a ProgramServices from the catalogue path and the scripted dialogs, and take controllers().catalogue from it. This sets things up the way the program does rather than wiring the module by hand. The behaviour the tests check stays the same: two rows newest-first with names, the filter rows, CSV export of only the rows shown, and four rows when a type is replaced. The form's own code and any other callers of its constructor still need updating to match.